The live-readings page writes each gauge reading into the spreadsheet on the user-interface thread. When the office is slow, or its bridge stops answering, the whole window freezes until the write returns. Only the office's first start runs elsewhere. The page also mixes window handling with the reader thread, the readings' queue and the spreadsheet instances, so it is hard to change and hard to test. Writing should happen away from the window, with readings kept in order and nothing lost. The window should stay responsive, and tests need a way to know when all writing has finished.

Today CExcelInterface does everything itself. It owns the SpreadsheetServer and a fixed array of kMaxInstances Instance slots, each holding an application, workbook and sheet. It tracks the slots with m_nExcelCount and m_nExcelCurrent. It owns a starter thread, with m_bStarting, m_bStartOk, m_startPath and m_afterStart, for the office's first launch. Under m_readLock it keeps the reader's text, a deque of readings, a ReadingAssembler and the GaugeReader. The reader thread calls OnPacket and OnQuietRead, which queue readings and post OnReadingPosted. That handler then runs SendReadingToExcel, PutCell, WriteGridCell and WriteHeadings directly on the user-interface thread.

That is the cause of the freezes. Every bridge call for a cell, an active-cell lookup or a rescan blocks the message loop. The starter thread fixes only the launch and leaves the writes on the window's thread. I could push more work onto that starter thread, but then the instance objects would be used from two threads, and the page's state would need yet more flags and locks.

So I am splitting the page into two parts and keeping the window between them. A live-reading session takes over the reader thread, the lock, the assembler and the pending readings. It reports news through a callback, and CloseGauge asks it whether an end mark was seen. A spreadsheet writer takes over the server, the instances, the placement counters, starting and restarting, all on a thread of its own. It reports back through two events: an office state and a notice with a reason. The page turns these into its status text and start-error message, probably after posting them to the window's thread. When the session says readings are waiting, the page hands them on to the writer. Starting, InstanceCount, CurrentInstance and kMaxInstances now come from the writer. PendingReadings becomes the session's count plus the writer's.

Teardown order matters. The destructor stops the session first, so no reading can arrive later. It then closes the device and only then stops the writer. The session member is declared after the device so that it is destroyed first. The writer is created in the constructor with lambdas that capture this, so it must be stopped before the page goes away. The read-text edit control now shows the session's text through a stream edit. That probably needs the terminal's showable-reply helper to append to an existing string instead of building a new one. Overlong readings without a line end should be dropped rather than grow without limit. A file chosen to open should be checked as readable first, so the office does not raise its own dialog. If the target document has been closed, the user should be told that readings continue in a new document. A lost bridge should still be started again by the next reading, as m_bRestartPending did before.

The remaining code in the page's source file still needs a careful look. Every place that touched m_dispApplication, m_counters or m_bStarting has to go through the writer, including the applied settings, heading writes and the open-file path.

Because writing is now asynchronous, tests must not read cells or count started instances until the writer has nothing waiting and nothing under way. The page therefore exposes a query for that. The Calc tests should wait on it before checking A1 or A2 and after OK or Open File. Only what a gauge writes as a number should land as a number: "12.5", "-0.25", "+3" and ".5" become numbers, while exponents, a 400-digit run and non-ASCII digits stay text. A killed bridge should be started again by the next reading, which finds the same document.